The playback session currently exposes its raw engines, so the window and the tests reach past it to seek, read positions and grab images from the lead engine directly. The same player class also mixes picture handling (full-screen surface, stills, camera frames, grabbing) with everything else. As a result, seeking rules such as pausing first, exact landing and keeping the other cameras aligned can be bypassed or forgotten. Every command that moves the lead engine should go through one place that also keeps the channels in step, and picture work should sit in its own place.

Today CapturePlayer keeps the picture helpers beside the engine ownership. FullScreenPicture returns the channel deck, or else the lead's surface widget. HoldStill pauses all channels when the player is running and either `always` is set or the channels are active. ResumeAfterStill runs them again in step. CameraFrames lists native frames per camera, or the lead's current image under the front-camera word. GrabFrame prefers the composed picture and falls back to the lead's shown image. Seeking and duration reads happen elsewhere, through the session's exposed Engine(). That is why the tests call Engine()->SetCurrentPosition and the window reads sizes and durations off the session.

The problem is that m_channels lives here, and only here can a seek be followed by Align or FollowKeyFrames. A caller holding the raw lead can move it without the other cameras following. So I want the transport commands inside CapturePlayer, and the picture helpers moved out to the session's pictures object, which the window now reaches through Pictures(). The includes follow: channeldeck and channelname go, and keytable and playerids come in for the command ids. I considered keeping Engine() and documenting "always align afterwards". But the code already shows that rule being skipped, so closing the door is better.

SeekCommand maps each id to a target. A position read that fails leaves a one-second fallback. Frame back goes 0.05 s back, the skips go 3 s, and the long skips go 30 s. The long skip back floors at zero. The long skip forward caps at the duration, and if the duration cannot be read it falls back to position plus 30 s, so the cap does nothing. To-end lands on LastFrameSeconds when continuous, otherwise on the duration itself. Before moving, it pauses all channels so a running picture cannot run past the landing frame. It tries StepBackOneFrame for frame back and falls back to an accurate seek, then pauses the lead and aligns the channels if they are active. Unknown ids return false, and a missing lead returns false.

Slider seeks follow the drag. While dragging, the seek goes to key frames, with FollowKeyFrames for the channels. On release it is accurate, through SeekAll when the channels are active. DragEndedInexact reports once, after a key-frame drag ends, that an exact re-seek is owed. LandLead waits for the lead to settle (up to 3000 ms) before reading the duration, since before preroll it may read 0. It then seeks accurately and waits again. The clamp there only floors a requested time at zero, because its upper bound is never below the request. With no time given it lands on the last frame. SeekLead with `onlyWhenShort` does nothing when the position cannot be read or is already within 0.1 s of the target. HoldLastFrame rejects a missing lead and any duration that is not positive, NaN included. Otherwise it pauses, lands on the last frame, waits and aligns. VideoSize and DurationSeconds read the lead and give zeros without one.

Beyond this class, the session has to drop Engine(), ChannelEngine() and Channels(), and KnownDurationSeconds becomes DurationSeconds. The window switches layout, mirror, still, grab and full-screen calls to Pictures(). The tests need a probe to reach the lead and channel engines, and all their Engine() uses need converting. The destructor's DiscardPreparedEngine call is also going away, and where that cleanup now lives still needs a look.

Tests should pin down several things. Each seek command leaves the player paused at its target within a frame. The long skips clamp at zero and at the duration. Frame back shows exactly the previous frame. To-end differs between continuous and single recordings. Both cameras show matching frames after every command. DragEndedInexact is true exactly once after a key-frame drag and false after an accurate one.